The packaging test currently passes even when lintian reports warnings on the built .deb, because it only fails on errors. Warnings should also fail the test, so that packaging problems lintian flags get fixed rather than slipping through unnoticed.

The data-driven test feeds shell commands with an expected exit status and output. The "lintian" row runs lintian with --fail-on error and expects status 0 and empty output. That means warnings change nothing: lintian exits 0 and the row passes. The goal is to catch warnings too, and the smallest fix is to raise the threshold in that one row to --fail-on warning. I am not filtering lintian's output or adding separate grep checks. Lintian's own fail-on levels already express this, and it keeps the row in line with the others, which all rely on exit status.

This makes the test stricter, so the package probably has existing warnings that must be fixed, or deliberately overridden, in the packaging files. Otherwise the row will start failing. I still need to run lintian on the current package to see what it reports. The expected output stays empty, which also pins down that lintian prints nothing at this level.